In the teaching-plan dialog, the print button does nothing useful today. It only shows "此功能将在后续版本中提供。" (this feature will be provided in a later version). The course dialog's preview button and the class/teacher/venue dialog's print button behave the same way. Users need to print a class's teaching plan. Pressing print should put the plan, as it currently appears in the dialog, into a plain-table report and then open the report editor on it. That way the plan can be reviewed and printed without leaving the conditions workflow.

Right now PlanDialog's print button only shows the placeholder message. The test shows this: it presses print and expects "此功能将在后续版本中提供。" as the first of the texts shown, followed by the video-missing and video-refused messages, the copy-method prompt and the two save questions. The course and entity dialogs have the same gap. I'm giving all three the same treatment. Each one resets the session's report buffer to a Table-kind ReportBuffer, fills its lines from what the dialog currently shows, and opens the report editor.

The editor gets opened through a member callable. By default it calls reports::ui::ReportEditor::open with the session, the dialogs and the dialog as parent. PlanDialog already injects m_openFile for the demonstration video, so the same injection pattern fits here. Tests can swap in a lambda through setReportOpener instead of bringing up a real editor window. The lambda can copy session.reportBuffer() at the moment of opening, so the test checks exactly what the editor would receive. The new member sits in the constructor's initializer list after m_openFile. While I'm there I'm renaming the local print button variable to printButton so it no longer collides with the print slot name.

The report has to be a fresh buffer and not an append. Otherwise an earlier report's kind or blocks would leak into this one; the course test seeds a Stacked buffer on purpose to catch that. The content should be the table as displayed. The plan table sits on 初一(1)班 after moving between classes, and any unsaved state should appear as the user sees it. Printing must not mark the session modified, and it must not show any message.

For the plan test, I'll install the opener before clicking print and assert it fires exactly once. I'll check that the kind is Table and firstDataColumn is 1. The expected line count is one title line plus 17 × 13 cells. The first three lines should be "教学计划", "课程名称|1.1|" and "语文|1.2|", and "上下午周课时|4.1|" should occur exactly once, which needs <algorithm> for std::count. The expected shown texts lose the placeholder message, and the comment about the report editor not existing yet goes too.